Every time the pretty-printer opens a nested object's field block, it writes the class name followed by "(\n" through the general piece-writing path. Records of the same class repeat at the same depth, so this is the same slow work for the same text every time. This is a hot path for large homogeneous collections. The output should stay byte-for-byte identical, but emitting that repeated opening should cost about as little as a fixed-size copy.

Today, when the walker hits the first real field of a child, it calls write_piece with an empty prefix, column 0, the name's ASCII flag, the name itself, and "(\n". Each field entry already has a fixed piece_block buffer that it writes through out.write_generated with one memcpy of the whole block. The opening gets no such treatment, even though FieldsPlan already remembers what happened at each depth. My plan is to give FieldsPlan an Opening slot. It holds a held Ref to the name object, the assembled name plus "(\n" in a piece_block array, and a uint8_t size where 0 means no block. A write_opening helper checks by pointer whether the kept name is the current name_str object. If it is, the helper copies the whole block and reports kept.size. If not, it rebuilds the block.

Holding the Ref is what makes the pointer check sound. The object cannot be freed while it is kept, and an exact str cannot be mutated. A non-ASCII name, or one whose length plus 2 exceeds piece_block, clears the Ref and sets size to 0, and then the helper falls back to the same write_piece call as before. Because the fallback is identical to the old path, output cannot change. The size must fit in uint8_t, which probably holds if piece_block is small; I need to check that. The call site needs the name object as well as the view. Tests should cover a repeated class at one depth, two classes alternating at the same depth, a non-ASCII name, and a name at and just past the block limit. The expected output is unchanged in every case.